The single-copy lock file that the program creates in its folder (Zorvant.lock) gets whatever permissions the process umask allows, so other local users may be able to read it. It should be created readable and writable by its owner only, mode 0600. Creating it must not leave the process umask changed, because later files depend on that umask.

Today the single-copy guard, TjedynaKopia in shell/JedynaKopia.h, creates Zorvant.lock in the program folder, probably through QLockFile, and the file gets its mode from the inherited umask. With the usual 022 that means 0644. I want the lock to come out as 0600. The obvious approach is to tighten the umask around creation. That brings a risk: the process-wide umask might be left at 077, or might not be put back on an error path, and every file the program writes later would then be affected. So I will restore the umask at scope exit, or fix the mode after creation. Either way, the folder permissions and the behaviour when the lock is already held stay as they are.

The test constructs a TjedynaKopia on the "program" folder under a known umask, using a ZwyklaMaska guard. It asserts the lock is not taken and that BityPraw reports 0600. It then calls umask(022) and checks that the value returned was still 022, which proves the umask was left untouched. BityPraw and ZwyklaMaska probably have to be added to the test helpers.